The viewer reads the KEST_PLAYER_DIR environment variable each time it starts a player: once for the first player and again when the window opens its players. This can give an inconsistent folder. The manifest file name "kest.xml" is also spelled out separately in several places. The viewer should settle the player folder once for its whole run. The manifest name should be defined in one place.

Right now ViewerApp::StartPlayer builds the first WebKitPlayer from player::PlayerFolderFromEnvironment(). RunWindow calls that function again when it hands player::WebKitPlayers to ui::GtkWindowSystem::Open. Two reads of the environment can disagree, which is unlikely but possible. I want the folder fixed once per ViewerApp. So I add a const playerFolder member in the header, initialised from PlayerFolderFromEnvironment(), and both call sites use it. An empty value still means the built-in files. With only the member needing player/PlayerFiles.h, the header can drop player/WebKitPlayer.h and forward-declare player::WebKitPlayer. The source file probably still includes WebKitPlayer.h itself, but I need to check that it compiles once the header stops pulling it in.

Separately, this file and the magazine-folder checker each define their own kManifestName. I'll move it to viewer/BookSettings.h as an inline constexpr, next to the manifest's settings, and have ManifestPath and CheckMagazineFolder use viewer::kManifestName. The error messages read the same as before.

A test should pin down that the first player and the window's players get the same folder. It should also check that ManifestPath still ends in the separator followed by kest.xml.